When a Photoshop document is converted, the converter learns nothing about the source beyond its pixels. It does not know how many layers the document has or whether missing rows had to be filled in. It also drops the document's colour profile, XMP and IPTC. As a result, a layered or damaged PSD can be replaced in place by a flattened or patched picture, and every conversion loses the embedded profile and descriptive metadata. The PSD reader should report the layer count and any damage, and it should carry that metadata through, so the original is kept when it should be.

Today `ReadPictureInfo` skips three length-prefixed sections in one loop: the colour mode data, the image resources and the layer and mask section. It then reads the compression word. Nothing from those sections survives. `Load` converts the rows and never records whether `TPsdRows` had to fill anything in. Because the reader has no `ReadMetadata`, the shared `LoadThroughReader` leaves the metadata empty. The conversion side now decides whether to keep the original from a `TSourceReport`: it checks `damaged`, `layers > 1`, bit depth and so on. So the PSD reader has to supply the layer count and the damaged flag, and it should hand over its resources.

I'll split the loop into two skips and read the layer section as a span passed to a small parser. The layer info begins with its own length. When that length is at least 2, the next 16-bit value is the layer count. That value is signed: a negative count only says that the first alpha channel is the merged transparency, so I take its absolute value. Documents of 16 or 32 bits leave that info empty and put the layers in a tagged block after the global layer mask. For those I skip the mask and walk the blocks. Each block has a signature of `8BIM` or `8B64`, a key and a 32-bit length. I stop at `Lr16`, `Lr32` or `Layr` and read the count there. I could have kept the existing loop and only remembered the third span, but the tagged-block case needs real parsing, so a separate function is clearer.

Edge cases are where this goes wrong. A section shorter than four bytes gives 0. Inside the block walk, any unknown signature gives 0, and so does a length that exceeds what remains. A walk that runs out of room gives 0 as well, so reporting no layers is the fallback. Some reads are not guarded, though: the count read right after an info length of at least 2, the skip over the global mask, and the `Bytes` call on the section itself. Whether these throw on a short section depends on `TByteCursor`, and that still needs a look. The section was already skipped by length before, so the outer read probably behaves as it did.

Damage is simpler. After `ConvertRows` I set `damaged_` from `rows.FilledIn()`. The base `ReadPictureInfo` clears it, and the base `SourceReport` reports it. A `SourceReport` override adds `layers_` on top of the base report.

For metadata I add a static `ReadMetadata`, which `LoadThroughReader` detects through its requires check. It seeks past the header, skips the colour mode data and takes the resources span. From that it pulls resource 1039 (ICC profile), 1060 (XMP) and 1028 (IPTC) with `PhotoshopResource`. If their combined size exceeds `kMaxSideDataBytes`, none of them is kept, which matches the side-data budget other readers follow. IPTC goes through `PhotoshopWithIptc` into `metadata.photoshop`. Truncated resources raise an `Exception`, and I catch it and return whatever is empty. The pixel load is the reader's job and rejects a broken file on its own. The header needs the new `PictureMetadata` include and the `layers_` member.

Tests should cover these cases:
- A document with two layers reports 2.
- A negative layer count reports its magnitude.
- A 16-bit document with an empty layer info and an `Lr16` block reports its count.
- A garbled block signature reports 0.
- Truncated rows set `damaged`.
- The profile, XMP and IPTC round-trip into the metadata.
- Resources over the budget, or resources cut short, leave the metadata empty without failing the load.